Counting killer sudoku solutions has no way to stop early. A layout maker that calls the counter to check uniqueness can now and then hit a layout whose search runs for a very long time, and the whole generation stalls on it. I want callers to be able to cap how much searching a single count may do. When the cap is hit, the result must say the count is only a lower bound, so the caller can skip that layout and move on. Existing callers must keep their current behaviour.

Right now CountKillerSearch-style counting in KillerSearch::search recurses with no bound. Each call picks the cell with the fewest candidates, may prune through forcedByHouse, and then branches over every choice until out_.count reaches limit_. Only a solution limit stops it, so a hard layout with few solutions can take as long as it takes. I'll add a node budget in the same place. KillerSearch takes a nodeLimit, keeps a nodes_ counter, and at the top of search it increments and compares when nodeLimit_ is positive. Past the limit it sets out_.gaveUp and returns. The branching loop also checks !out_.gaveUp, so sibling branches unwind at once instead of each counting one more node. A timer would also bound the work, but it would make results depend on the machine, and counting calls keeps things deterministic and testable.

In the header, KillerSolutions gains gaveUp, documented to mean that count is a lower bound. CountKillerSolutions gains a defaulted nodeLimit of 0. Zero or a negative value means no limit, so callers that pass nothing are unaffected. Callers such as the layout maker still need a look to pass a limit and treat gaveUp as "skip". Tests should pin three things. With limit 0 the results match the old ones. A tiny limit on a nontrivial table sets gaveUp with count no higher than the true number. A limit large enough to finish leaves gaveUp false.